The JSON document parser accepts hostile input badly. A number too big for a double, or very deep nesting of arrays or objects, should be refused at once with one clear InputError. Today such input can crash the process or stall it. Nesting deep enough for a call's real arguments must still parse.

Today ParseJsonDocument raises InputError only on malformed syntax. A number like 1e400 or -1e999 probably goes through unchecked, and thousands of opening brackets probably drive the parser into unbounded recursion. That means a crash or a long wait instead of a refusal. I want a fixed depth ceiling published in this header as kMaxJsonNesting, set to 64. I pick a constant over a caller-supplied option because every caller faces the same limit. The comment should say the real need is only four levels: the argument list, a Matrix, its rows, a Variant. The header comment on ParseJsonDocument must also list both new refusals.

In the parser source, the depth count has to rise on each array or object and must ignore brackets inside strings. Exactly 64 levels passes and 65 fails with "nested deeper than 64 levels". Out-of-range numbers fail with "number out of range". Tests should pin both boundaries. They should also cover 20000 balanced brackets, 40000 unclosed braces, and a string holding 1000 brackets, which must still parse.